Two test comments in the master workbook import tests describe the refusals as a fix to something that "used to" happen. They should state the rule each test pins down now, so a reader sees the contract rather than a story about earlier behaviour.

The comment above ReadsClassesDownToTheFirstEmptyNameUpToTheDivisionsLimit says named rows below the first empty name "used to be dropped without a word" and are now refused. The comment above RefusesACourseItWouldCutAndABlankInsideATeacher says an over-long course name "used to be cut" to two characters ("生物学" stored as "生物") while the import reported success. Both frame the rule as history. Once a reader no longer knows the old code, "used to" says nothing about what the test guards, and it reads oddly in a spec-like test file.

I am only rewording these comments. The first will say the rows are refused, naming the empty row and how many named rows follow it, and are never dropped silently. The second will say the name is refused and never cut to two characters under a report of success. I keep the "生物学"/"生物" example because it shows concretely what is prevented. Test names and test bodies stay as they are, so no new test is needed. Other comments in the file may use the same phrasing and probably deserve a look.